On 64-bit Windows builds, the count of handles owned by the current process comes out wrong. The entries that follow the count in the system handle list are read from the wrong offset. The count should be correct on both 32-bit and 64-bit builds.

Today listedHandles calls the query function into a buffer. It copies the leading ULONG count with memcpy and then treats buffer.data() + 4 as the start of the SystemHandleEntry array. That only works when the entries need no more than 4-byte alignment. The entry struct probably holds pointer-sized fields, and it includes an ACCESS_MASK. In 64-bit code the array starts after 8 bytes, not 4, so every entry gets read shifted by four bytes. The ownerPid comparison against GetCurrentProcessId then counts nonsense.

I could hard-code the offset with an #ifdef on _WIN64. I would rather describe the layout as a small struct: a ULONG count followed by an array of entries. Then offsetof gives the real offset on either bitness, which needs <cstddef>. I keep the memcpy for the count. A test should check that the count is nonzero and that it grows when the process opens an extra handle, on a 64-bit build.